The Word and Excel collection objects each carry their own copy of two routines. One counts the open office documents of a given kind. The other closes a half-built new document when adding it fails. The copies have already drifted apart in small ways. Both servers should share one implementation of each, with the same behaviour, so that later fixes reach both.

Right now `WordDocuments::count` walks the desktop's `getComponents` enumeration. It counts each component that is a non-null object and answers true to `supportsService` for `com.sun.star.text.TextDocument`. `ExcelWorkbooks::count` is the same loop checking `com.sun.star.sheet.SpreadsheetDocument`. In `add`, both catch any failure, forget the document, and try `close(true)` on its model. If that close itself throws, they log a server-specific `qWarning` and then rethrow the original exception. I'll move both loops into shared Automation helpers. `count_documents` takes the desktop and the service name. `close_unfinished` takes the model and the warning prefix, so each server keeps its own message text. The null-object check stays in the shared count, since a null component must not be asked `supportsService`.

The test helpers have the same duplication, so I'm pulling them into `office_docs::documents`, `refuse_calls` and `bench_office` too. Tests should still confirm that `count` ignores documents of the other kind. They should also confirm that a failing `add`, forced with `Refuse`, leaves no extra document open and still rethrows.